When the BBS log is pruned to its new messages, memory use roughly doubles for a moment. Every kept line moves into a second list built beside the old one, so for a large log the whole text sits in memory twice. On a big log this peak is wasteful and can push the process to its limits. I want the collection to keep the same records, in the same order, with the same recorded positions for the last kept record and the same counts. It should do this without ever holding a second full copy of the log's lines.

Today `CollectNewMessages` swaps `a.BBSLogList` into a local `copy`, reserves room for all of its lines in the emptied list, and parses `copy` with `ReadBbsLog`. It then appends the header lines up to `headerEnd`, and for each record it keeps, it appends the lines from `r.begin` through `r.end`. The strings are moved, but the new list's vector is reserved to the full count while the old vector still holds every line. On a large log that means two vectors of strings, and the moved-from strings still keep their capacity until `copy` goes away. `lastKept` is computed from the new list's `Count()` at the moment the record starts.

I'll compact in place instead. `ReadBbsLog` runs on the list itself, and `BbsKeyValue` reads from it too. A running `count` starts at `headerEnd`, so the header stays where it is. Each kept record is shifted down to `count` with `std::move` over the underlying vector, and then `count` advances by the record's length. When everything is done, I erase the tail past `count`. `lastKept` uses `count` as its `at` value, and the offsets relative to `r.begin` are unchanged.

This is sound because records come in ascending order and the destination never runs past the source. Records can only be dropped, so `at` is always at or below `r.begin`. A forward `std::move` with the destination before the source is well defined for overlapping ranges. When `at` equals `r.begin` nothing was dropped before this record, so I skip the move entirely. The keys for a record are read before its lines move, and a move only lands on lines that have already been read. I still need to check that `log.records` holds only ranges and indices, not views into the strings. A view into a string that was moved from or overwritten would dangle. That seems likely, since `BbsKeyValue` is called with the list and a record.

Edge cases: a log with no kept records is cut back to just its header. A log where everything is kept does no moves and no erase beyond its end. The companion change in `MakeBbsLog`, which drops the old `bbsLogTextList` before building a new one, follows the same memory concern. A test should run collection on a log where some records before others are dropped. It should check that the list matches what the old copy-based version produced, with the same order and the same `lastKept` indices. It should also check the cases where nothing is dropped and where everything is dropped.